GStreamer playback is meant to read only https addresses. Today it is kept only from plain http: an address with any other scheme, such as file, data, rtsp, udp or ftp, still reaches whichever GStreamer source handles that scheme. This includes addresses that a playlist points at. Every address that is not https should be turned away the same way http is now. The player should report it as a broken address rather than open it, so GStreamer reads nothing the app did not mean it to reach.

Today GStreamer playback is kept from http by registering a small element, PlainHttpRefuser, at GST_RANK_PRIMARY + 100, which ranks it above souphttpsrc. Its URI handler lists the single protocol "http". GStreamer picks it for every http address. When it goes from READY to PAUSED, it posts a resource open-read error and returns GST_STATE_CHANGE_FAILURE, which the user of the pipeline reports as a broken address. Every other scheme is untouched, so file, data, rtsp, udp and the rest still go to their own sources. A playlist fetched over https can point its segments at such addresses, and they are still read.

The URI handler interface does not let me claim "everything but https" with a wildcard. The protocols callback returns a fixed, null-terminated list of scheme names. So I build that list: every scheme that the installed source factories declare, plus a fixed set of common ones, with https taken out. The fixed set is http, file, data, ftp, sftp, smb, the rtsp, rtmp and rtp family, srt, udp, tcp, mms, mmsh, dvb, dvd, cdda, vcd, appsrc, fd and pipe. It covers a source for one of those schemes being registered later. To find the installed sources I call gst_element_factory_list_get_elements with GST_ELEMENT_FACTORY_TYPE_SRC and GST_RANK_NONE. I keep only the factories whose URI type is GST_URI_SRC, lowercase their protocols, drop duplicates, and free the list with gst_plugin_feature_list_free. Those four functions probably need adding to GstLibrary's dlsym loading and its header, and that still needs a look.

The list has to outlive every call to refuserProtocols, and the collecting has to happen before the type is registered. So I do it once, inside the same static initialiser that registers the type. The byte arrays go into one namespace-level list and the const char pointers into a second one. The pointers refer into the first list's elements, so the first list must not change after they are taken. The trailing nullptr closes the list.

The rank stays at GST_RANK_PRIMARY + 100. That is above filesrc as well as souphttpsrc, since both are primary, so the refuser wins for every scheme it lists. Because https is never listed, souphttpsrc keeps https addresses even though it also declares http. The element and type take new names, AddressRefuser, SarvekAddressRefuser and sarvekaddressrefuser, and the metadata says it takes every address but an https one. The error text becomes "only https addresses are read", and the warning when registration fails reads "GStreamer could not be kept to https addresses". The public method is renamed from refusePlainHttp to refuseAllButHttps, and its callers have to follow.

There are edge cases. A source plugin that appears after registration, for a scheme outside the fixed set, is not covered, because the list is taken once. That is the reason for the fixed list. Scheme matching in GStreamer is probably case-insensitive, and I lowercase anyway so duplicates collapse. A factory that returns no protocols is skipped by the null check. If the factory listing fails, the fixed schemes are still refused.

A test should open a non-https address, such as a file or data address, through the GStreamer path. It should pin down that the error comes as a broken address and that nothing is read. An https address should still play. A live playlist whose segments point at local addresses, which the fixture's new "localsegments" channel probably serves, should fail rather than play those segments.